When a port is opened with a particular speed and framing, the device first comes up at some default line setup and is only switched to the requested one a moment later. Bytes that arrive in that gap are read at the wrong speed or framing and turn into garbage. Also, after opening, the recorded current speed is always 115200, whatever the device really runs at. The port should come up with the requested line settings from the start.

Right now OpenSteps opens the handle through OpenDeviceHandle without telling it anything about the line. It then sets CurrentBaud to a hard-coded 115200 and relies on ApplyLineSettings to move the device to the requested baud, parity, data bits and stop bits. So there is a period during which the device receives with whatever the open left it at. And CurrentBaud can disagree with the device both before and after that call. My fix is to translate the requested parameters into a platform settings value before the handle is opened. I store it in a field, OpeningSettings, so that the platform dispatcher's OpenDeviceHandle can pass it to TSerialDevice::Open. That way the device is configured as it opens, and ApplyLineSettings should find nothing to change. Threading the settings through a field keeps the OpenDeviceHandle signature unchanged across dispatchers.

The translation has to keep defaults for anything invalid. A Baud of 0 leaves the default rate. Parity is taken only for 0 to 4, and data bits only for 5 to 8. For stop bits, a negative value or 3 is ignored. Any other value is clamped to 1 or 2 and stored as code 0 or 2, probably the one-stop-bit and two-stop-bit codes. Five data bits force the code to 1, which I take to be one and a half stop bits. Instead of assuming 115200, CurrentBaud is read from DeviceSettings.BaudRate under StateLock. That field is probably filled from the opened device. Tests should check that a port opened at, say, 9600 with seven data bits is configured that way from the first read. They should also check that CurrentBaud matches the device rather than 115200, and that out-of-range arguments still open with defaults.